In the channel grid, Tab and Shift+Tab on a channel that has no band still step into its tone and settings cells, where no editor opens. Keyboard editing then stalls. Tab should skip those cells and land on the next cell that opens an editor, and Shift+Tab should do the same going back.

Today Tab_move works out a single neighbour cell. It moves along the row from kColBand to kColName and wraps to the next or previous row. It sets the column and row, which commits the cell being left, and then calls Cell_edit_begin once. For a channel without band, the cells between the TX frequency and the name open no editor. So after one Tab the user sits on a dead cell and has to keep pressing keys. The fix is to repeat the step in a loop. After each move I call Cell_edit_begin, and I stop as soon as an editor is open (ownerRow_ is 0 or more) or the form is unloaded.

The edge rule stays: at the first or last cell the move goes nowhere, but the cell is still committed through LeaveCell. I now reopen its editor there and return. The header comment needs rewording to say "next cell that has an editor". QAbstractItemView and QApplication are probably no longer used, so their includes can go. The test should click a bandless row's TX cell, press Tab and expect the name editor. Then it should press Shift+Tab and expect the TX editor again.